The benchmark's generated database does not behave like the one the server actually works with. After filling it, the generator gathers planner statistics, which the server never does. That makes the planner pick different query plans than in production, most visibly for the cashier's member lookup. Also, the 100,000-row fetch is only measured raw and through the full session. The server-side cost on its own is missing, so the two cannot be told apart.

Right now `generate` commits the load, runs `ANALYZE`, switches to WAL and closes the database. With statistics present, SQLite judges the mostly-empty Use_ID index useless. It then scans the members table for the cashier's lookup instead of using that index. The server never analyzes its database, so this benchmark measures a plan production never sees. Simply dropping the `ANALYZE` call brings the fixture back in line. The alternative, keeping statistics and forcing the index in the query, would make the benchmark describe a query the till doesn't send. I'll leave a comment at that spot so nobody "optimizes" it back in.

For the fetch, there is `rawQuery` (straight SQLite) and `gatewayQuery` (the whole session round trip). I want a middle point: the server's share alone, where a `Store` runs the till's text through `clientQuery` and builds the packet in-process. I'll create one shared `Store` on `path` before registering the benchmark and keep it in a file-level `unique_ptr`, so opening the store isn't timed. The loop wraps the result in `DoNotOptimize` so the packet build isn't elided. I register it between the raw and session variants so the three read in order.

The `Store` header probably needs including, and `clientQuery`'s signature needs checking. A database generated earlier still carries its statistics, so it should be regenerated before comparing numbers. The check I care about is that the member lookup's plan uses the Use_ID index on a fresh database.